The ledger window's HTML export writes a page that is not valid HTML. There is no DOCTYPE. The caption's FONT and centred P are opened and never closed, so the exported table ends up inside them. The footer ends with "</table>", "</body>" and "</html>" and does not match what the header opens. Browsers tolerate this, but validators reject it. The exported page should be well-formed HTML 4.01 Transitional. It should look the same as before: Arial text, a centred caption and a centred table.

Right now `HtmlHeader` begins at "<HTML>" and has no DOCTYPE. It puts the caption inside an unclosed "<FONT FACE=\"ARIAL\"><P align=\"Center\">" and ends with two "<BR>" lines. The footer is not owned by the form at all. The production `ExportHtml` in the dialogs layer hard-codes "", "</table>", "</body>", "</html>". So the writer's table sits inside an open FONT and P. Neither element may contain a table. The "</table>" in the footer is probably a stray, since the writer likely closes its own table, but I still need to confirm that against `TKDataSetToHTML`. Because the header and footer live in two different places, nothing keeps them in step.

I'll make the form own both ends. `HtmlHeader` will start with the 4.01 Transitional DOCTYPE and close FONT and P around the caption itself. The Arial face will move into a STYLE rule for body, th and td, because a FONT element cannot wrap the table. The header will end by opening a centred DIV, which replaces the centring the P used to provide. A new static `HtmlFooter` will close that DIV, then BODY and HTML. I'll widen the `ExportHtml` hook in `TLedgerWindowDialogs` to take the footer, and the production writer will add those lines in place of its own. That way the pair that must match is defined side by side. The alternative is to keep patching the literal footer in the dialogs file, which leaves the header and footer in two files that can drift apart again.

The test's fake hook needs the new parameter. It should check that the footer it receives equals `TForm3::HtmlFooter()`. The header now starts with the DOCTYPE, so "<HTML>" moves to index 1. The check that the last header line is "<BR>" no longer holds and has to go. The checks for the escaped title and for replacing the whole file stay as they are.